Timing marks on phone slow‑motion video are not yet covered by the timing wiring tests. With "Every frame of the video" chosen, each Return should still record the start of the frame shown on screen, as it does for 30 and 60 FPS NTSC files. A 120 fps case is wanted so this path stays correct.

The data-driven test everyReturnIsTheShownFramesStart currently runs only NTSC rows: 29.97 fps in mp4 and 59.94 fps in mkv, with 30 and 60 picked as the FPS setting. Nothing exercises the "Every frame of the video" choice, which is passed to setFPS as 0. In that mode the frame grid probably comes from a list of the file's real frame times rather than a fixed rate, and that list is likely built asynchronously after open. So I am adding a row "120 fps mp4, every frame" with rate "120" and FPS 0.

Waiting for the origin to match the first start is not enough in this mode. The origin may already be right before the frame list arrives, and marks made then would be checked against the wrong grid. So when fps is 0, both phases wait with QTRY_VERIFY until frameGrid().isFrameList() is true: once after the first open, and again after the file is reopened and setFPS is called before the double-click edits. The other rows keep their present path. The test should pin down that each Return and each edited cell hold the exact start of the shown frame at 120 fps.